Generating XML from our objects costs much more time and memory than it should. Each element is built in its own small tree and then copied whole into its parent, so a deep document gets copied again at every level. Attributes and text values are first made as standalone nodes and then copied in. Name resolution makes string copies for every node. We want the same serialized output, with the same namespace prefixes, duplicate-attribute rules and text merging, but without copying built subtrees, attributes or text again, so that large feeds serialize cheaply.

Today `addChild` always attaches a copy of the child and then runs `fixUpNamespacesForNode` on that copy. `addAttribute` takes an attribute wrapper that the caller has already made. It reads the value with `xmlNodeGetContent`, creates a fresh property with `xmlNewNsProp` and frees the temporary value. `fixQualifiedName` runs for every node added without a namespace. It builds a `std::string` of the name, plus optional prefix and local strings, before it knows whether anything will resolve. It then calls `xmlSearchNs`, which needs a NUL-terminated prefix, so the prefix has to exist as its own string.

The main cost is the subtree copy. Serialization builds each child in a detached tree that only the caller holds, then gives it up. Copying it into the parent is wasted work, and that work repeats at every level of nesting. I want the parent to take the node itself whenever nothing else can still see it. `takeDetachedRoot` decides that. It requires a sole wrapper reference and a node with no parent and no doc. The wrapper's tree must own that node as its root and must not be the target tree. Because the wrapper's cached children hold the tree, the caches are released first, and then the tree's own use count must be one. Only element, text, CDATA, comment and PI nodes are adopted. Everything else, and any case where taking fails, falls back to `addChild`. That keeps attribute and namespace routing and the copy semantics for shared nodes. `xmlAddChild` can merge a text node into an adjacent text node and free it, so I work only with the node it returns. If it returns null I free the orphan with `freeAnyNode`. The namespace fixup then runs the same way as on a copy.

For text values I add a literal text node straight from the bytes with `xmlNewTextLen`. That avoids building a wrapper just to copy it. Adjacent text merges here just as it does in a parser.

In `fixQualifiedName` I switch to a `string_view` over the existing name and build the local string only once a namespace has been found. To drop the prefix copy, I write a prefix search that compares against the view. It follows the order `xmlSearchNs` uses, and the comment must say so. On each element it checks `nsDef` first, then the ancestor's own `ns` (not the starting node's), skips non-element nodes and stops with null at entity nodes. The "xml" prefix is implicit and still goes through `xmlSearchNs`. The early return for unprefixed attributes moves ahead of the braced-URI branch. That is equivalent, because a brace pair needs a prefix. The check that rejects an empty href is kept, since `xmlns=""` binds nothing.

For attributes I pull the body of `addAttribute` into a shared step that works on raw name, href, preferred prefix and value, and returns whether it added anything. `addAttribute` keeps its behavior, and cached values are still released before the duplicate check. The new by-name entry either passes the name with no namespace or passes a braced "{URI}:local" name. The fixup then resolves it as a braced name would. That probably matches `attributeWithName` with a URI, but I still need to check `bracedName` and `localNameForName` against it. Prefixed or braced names that collide after resolution are caught by the `sameExpandedName` pass and report false.

Alongside this, node caches become a lazily allocated struct so idle wrappers stay small. The unknown-child and unknown-attribute lists hold copies, tagged through `_private`, so a parsed document can be freed. Tests should pin down several things. Adopted output must be identical to copied output, and there must be a fallback when the caller keeps a second reference. Text must merge correctly. Prefix resolution through an ancestor's own namespace without a declaration must match `xmlSearchNs`, as must default-namespace and `xmlns=""` cases. Braced-URI attributes must resolve, and duplicates must return false.